Two copies of the program can run on the same data folder at once. Whether a start finds an existing lock depends on the session it comes from: a desktop start sets XDG_RUNTIME_DIR, a terminal start may not, or may set a different one. A folder reached through a link also counts as a different folder. Starts should meet at one lock per data folder, kept in the user's own private place and never in the data folder. Several starts racing over a killed copy's lock should leave exactly one running, and the show-yourself socket should work however deep the data folder is.

Today the lock's place follows the environment. When XDG_RUNTIME_DIR is set, the lock and socket sit in the runtime folder under a name hashed from QDir::cleanPath of the data folder. When it is unset, they are the plain hidden .Tavrel.lock and socket inside the data folder itself. So a copy started from the desktop and one started from a bare terminal look at different files, and both run. The hash only cleans the path, so a symlink to the same folder hashes differently. When the lock falls back to the data folder, a deep path can also overflow the socket address, and channelName then returns nothing.

I want the lock folder to depend on the user id alone. SingleInstance::privateFolder() should pick the session manager's per-user runtime folder only when it is a real directory owned by us with mode 0700. Otherwise it should use our own Tavrel-<uid> folder under the temporary folder, created 0700. It must not be a link, a file, a folder open to others, or another user's folder. If that name is already taken by something else, it should return empty rather than a place others share. I won't try to tighten a folder we don't own. The data folder is named through canonicalFilePath, falling back to the cleaned absolute path when the folder does not exist yet. With the folder fixed and the name a hash, the socket path stays short.

The tests need to match. The runtime temp dir and useRuntimeFolder go away, and cleanup removes the lock and socket from the real private folder, because a killed holder leaves them there. Tests that make their own second data folder remove its files too. The probe gets an explicit environment so one test can start a holder under one XDG_RUNTIME_DIR and then probe with none, with another, and with the same one. Every probe must be refused, and every "ask" must make the holder print "shown". Afterwards, both runtime folders and the data folder must be empty. I'll split startHolder into launchHolder and firstLine so several holders can be launched at once and read afterwards. That supports the race test: four simultaneous starts over a stale lock, five rounds, exactly one "acquired" and the rest exiting 1.

privateFolder needs an overload taking the run-user base and temp folder, so each row of privateFolderOfTheUser can build the case under a temporary directory. The foreign-folder row needs chown, which only root can do, so it uses TAVREL_SKIP_OR_FAIL_IN_CI from TestSkips.h. That probably pairs with TAVREL_TEST_GUILESS_MAIN replacing QTEST_GUILESS_MAIN; both still need a look. The row must also check that the foreign folder's mode stayed 0755.

The old grace period for an empty, young lock file goes away. An empty file nobody holds an flock on should be stale, whatever its age. An empty file a live process keeps locked is a copy mid-write and must refuse. So "empty, just made" expects 0, and "empty, just locked" is kept locked and expects 1. lockThatCannotBeCreatedIsReported can no longer push the lock into an unwritable data folder. It needs a constructor taking a lock folder and a probe that reads INSTANCE_PROBE_LOCK_FOLDER, which I still have to add on the probe's side. The message must name the lock folder and still say 无法创建锁文件, and the probe should exit 3.

The naming test should pin down several things: "/opt/x/../a" maps like "/opt/a", a link and its target give one lock path, and so does a trailing "/.". The lock sits in privateFolder(), outside the data folder. A 200-character path still has a channel. After a refused acquire, isHeld stays false.